When the program is stopped partway through changing a card, for example while swapping two loops, the card can be left with a recorded intent and a staged loop. The next run lists that card and lets the user change it as if nothing had happened, so the table and later edits can rest on a half-finished state. Before the Card window lists a card (on open or Refresh), and before a Save or a drop changes it, such a leftover change should be taken back or finished. The status line should say what was done. If it cannot be finished, the user should get one error box giving the reason, not one at every listing.

Today the Card window's listing reads the card folder as it is. A `.brenvik-staging` folder holding an `intent` file and a staged `new-1` loop is left alone, and so is a loop set aside in `.brenvik-arranging`. Save and drop go ahead on top of that state too. Nothing tells the user that a previous run stopped halfway. So the cause is not a wrong listing as such. It is that no step runs before a listing or a change to settle what an earlier program left behind.

The fix I intend calls a recovery step at the start of `showCard`, using `card::recoverCardIfFree`. It works on the absolute path and returns early when the path can't be resolved, because the listing already reports that. Recovery only happens if no other program holds the card. I am also passing preferences and a note callback into `ArrangeActions`, so a drop recovers before it rearranges. The wave model gets a `showStatus` hook so a Save can report the same way. I prefer this to recovering once at startup, because the card can be changed or swapped while the window is open. Tying recovery to each listing and each change covers open, Refresh, watcher reloads, Save and drop alike.

The status line is reached through a new `statusMessage` signal on `CardWindow`. The converter factories connect it to a new `MainWindow::showStatus`, which the converter windows now share. One wrinkle is that the window's first listing runs in its constructor, before that connection exists. So `note` defers the emit with a zero-delay single shot, and tests have to use `QTRY_COMPARE` rather than compare at once.

A failure needs different handling from a note. If recovery cannot finish, for instance because a loop an earlier version set aside has its number taken again, every listing would hit the same failure. I remember the last failure text shown in a message box and only show a box when the text differs. The status note is still sent at every listing. The failure is compared as line plus reason, so a new reason is still told.

The first test runs through four ways: open, Refresh, Save in the wave window, and a drop onto a free number. For open, the interruption is planted before the window exists. In the other cases it is planted afterwards, so the window's own listing is what meets it. Each case checks several things:
- The status line reads "Took back an interrupted change on <card>: swap LOOP1 and LOOP2".
- The staging folder is gone.
- The original LOOP1 tree is intact. For the drop it is found at LOOP3, since the drop moves loop 1 to 3 after recovery.
- The loop column shows the right numbers: 1 and 2 after open or Refresh, 2 and 3 after the drop, and 1, 2, 3 after the Save, which probably takes the next free number.

The second test builds a card with a LOOP1 and a different loop numbered 1 set aside under `.brenvik-arranging`. The window is constructed, which is one listing, and then refreshed, which is a second. The test expects exactly one message box, with the critical icon, the line "<card> holds an interrupted change that could not be finished: a change by an earlier version", and the detail naming the aside loop as one "whose number is taken again". It also expects two status notes, the last equal to that line. That pins down both the once-only box and the per-listing note. The test needs `QSignalSpy` and `QStatusBar` includes.